Several test files each write their own small helper for turning a list of element symbols and mass fractions into a composition, for putting that composition into an engine, and for reading back an element's fraction. The copies differ a little: some take symbols, one takes Element objects, and one also recomputes model rates. The shared handheld-engine test support should offer these once, so tests build compositions the same way and stop drifting apart.

Today the shared test header only builds the handheld engine and writes out its predictions. Each test file that needs a composition rolls its own helper. Most iterate symbol/fraction pairs into ElementChemistry with zero uncertainty and set the result on a Compound. Two versions take an initializer_list, and one takes Element rather than a symbol. I'll put a Parts alias, a vector of symbol and fraction pairs, into the header, and add three helpers: compound(parts), setComposition(engine, parts), and fractionOf(engine, symbol). Taking a vector of const char* pairs lets brace-initialised calls like compound({{"Fe", 0.5}}) keep working. The Element-based call site just has to switch to plain symbols, and "FE" and "NI" in capitals still go through Element(symbol) exactly as before.

One copy also calls computeRates on every Sherman model. The other only sets the chemistry. I'm keeping the shared setComposition to the lighter behaviour and documenting that the models' rates stay those of the last computation. The test that needs fresh rates keeps a local wrapper that calls the shared helper and then recomputes. That way neither behaviour is silently changed. fractionOf assumes the engine already holds the element, because getIndex is used unchecked, and the comment should say so. The header needs <utility> and <vector>, and one test file has to include the header. After this the existing tests should behave as before, and the steel and basalt compositions, standards and capital-symbol rows should build the same Compounds.